Long lists that read their rows a page at a time cannot be taken straight to their last row. Pressing End or Ctrl+End, or dragging the scroll bar to the bottom, stops at the end of what has been read so far. Users scrolling through years of documents need to reach the true last row directly.

Today nuova_lista_modello builds a QListView over any model: one height per row, whole rows, single selection, no editing. The models behind the long lists, ModelloRighe and ModelloPartite, are plain QAbstractListModel subclasses fed through fetchMore, one page at a time. The view only knows the rows fetched so far, so End and the scroll bar's bottom land on the last row already loaded. Reaching the real end means paging through everything. Instead, I make both models derive from a shared page-reading base, app::ModelloAPagine. It offers lettura_resto, which reads the whole rest on a worker thread, and aggiungi_resto, which appends that rest. nuova_lista_modello then attaches app::fino_in_fondo whenever qobject_cast finds such a model. Ordinary models stay untouched, and the window code needs no changes. The header comment must say this.

A worker thread keeps the interface responsive during a long read. That raises the cases to pin down. The reading has to be droppable when the list goes away, and rows formatted on the interface thread must still work. A test should build a list of more than two pages and press End or drag the scroll bar to the bottom. It should hold the worker while it runs and check that the list ends on the true last row once the rest arrives. It should also check that an abandoned read is cancelled cleanly.